When several adb-based tests start their own servers in parallel on a machine that has no ~/.android/adbkey yet, the servers can all try to create the key at once and corrupt it or fail. Each test server also leaves a per-port file in ~/.android behind after the run. Tests should start reliably on fresh machines and leave the home directory clean.

At the moment StartServer picks a free port and launches an adb server, retrying up to five times, with nothing coordinating between test processes. On a fresh machine the first server to start creates ~/.android/adbkey. When tests run in parallel, several servers can write that key at the same moment and race each other. I only need to serialize while the key is missing. So I check for ~/.android/adbkey and, if it is absent, take a QLockFile in the temp directory that all test processes share. I hold it in a unique_ptr so it stays held through the server start and is released when StartServer returns. I give it a 60-second stale time and a 60-second tryLock. If tryLock times out I carry on anyway rather than fail the test, since a contended lock is better than a hang. When the key already exists there is no lock and no slowdown.

The destructor stops the server but leaves adb's per-port file ~/.android/adb.<port> in place. After the server is reset I remove it, using m_nPort while it still holds our port, which is before the port cleanup runs. A useful test is to start several envs at once with the key missing and check that the key ends up valid. Another is to check that the adb.<port> file is gone after destruction.